The .cv2 reader fuzzer today checks only that an accepted document writes, reads back and writes again to the same bytes. ODE examples now hold initial conditions that get loaded and used to drive slope solutions, but none of that is exercised. The fuzzer should also confirm that each stored initial condition round-trips through its named-field form and that any of them gives a solution run that stays within its step limit.

Today the fuzzer reads the bytes into a Cv2Document, writes it, reads that output again and aborts unless the second write equals the first. The initial-condition nodes inside each example's initialConditions get parsed as part of that, but nothing checks them in the shape the drawing code will use. The window now turns those stored nodes into TInitialCondition objects and hands them to the ODE drawer, so a hostile file could bring in a step, step count or method value that the document round trip accepts but that the solver handles badly. I want the fuzzer to find that before a user does.

For every stored condition I call TInitialCondition::Load and abort if Store does not give back an equal node. Then I fill SlopeRunSettings from x0, y0, step, StepLimit() and Method() and run RunSlopeSolution on a trivial slope, s = x − y. The visitor counts its calls and stops at 1000, so huge step limits stay cheap to fuzz. The check is that the visits never go above steps + 1: one for the start point plus one per step. The slope is fixed on purpose, since the bytes should control the settings and not the function. The named-field reader and StepLimit still need a look for how they clamp values that make no sense.